The Low Pass and High Pass cut-offs from the bottom bar are applied to each small batch on its own instead of to the data as one continuous signal. At 1000 Hz a 10 Hz low-pass turns the trace into a staircase: flat frames with jumps of almost 1 nT between them. At the 20 Hz framing each batch is a single sample, so it is never filtered at all. I want the filtered output, on screen and in recordings, to match a zero-phase filter of the whole record, with no steps at batch seams. A short start-up delay is acceptable.

Today `emitBatch` passes every batch to `userFilters`. That function runs `m_filters.butterworth` once for the low-pass and once for the high-pass, at the batch's rate, and knows nothing about the batches before or after. On the direct road at 1000 Hz a batch is one frame of 50 samples. A 10 Hz low-pass over 50 samples flattens the frame and leaves its level wherever its own edges put it, which is where the staircase comes from. At the 20 Hz framing there is one sample per frame, and the current `directRoad` test even has a row, "20 Hz framing, low-pass on one sample", that expects the value to come out unchanged. The notch and FID roads hand out paced pieces and have the same problem. The fault is the per-batch scope, not the filter design.

A causal filter that keeps its state between batches would remove the seams with no delay. But it shifts the phase, and its output would not match what the user gets from a zero-phase filter over the saved record. So I want a streaming zero-phase filter. It collects samples until it has enough lookahead, filters forward and backward over a window, and then releases batches of the same size and rate as they came in, only later. While it fills, `emitBatch` must emit nothing. The rule is that if a non-empty batch goes in and comes back empty, the function returns before converting it to nT and before touching `m_lastForm`. When both cut-offs are 0 every batch should leave at once, unfiltered, as it does now.

That filter has state, so I need to decide when the state stops being one stream. A different cut-off or a different rate restarts it. So does a change of road, so `emitBatch` and `handout` need to carry which road the batch came from: Direct, Notch or FID. `reboot()` must reset it. `syncDataByteCount` should reset it only when the rate, the frame data bytes or the stream rate actually change. Calling it again with the same rate must keep the stream going and must not hold samples back a second time. On the direct road the spectrum buffer still receives the unfiltered block means, and that ordering stays as it is.

The `directRoad` test loses its low-pass column, since filtering is now covered by separate tests. The test's message handler also has to pass non-debug messages on to the previous handler. Otherwise the `qInfo` summaries I add would be swallowed. The handler has to live in a global so the free function can reach it.

The tests should compare against `SignalFilter::sosfiltfilt` with `butter` over the whole shown record. I'll use a deterministic field stream of about 50 000 nT with a wander, a 0.3 Hz swing, noise and a 50 Hz mains line at 1000 Hz. For 1000 Hz with low-pass 10 or 100, 1000 Hz with high-pass 10, the single-sample 20 Hz framing, and 20 Hz averaged from the 1000 Hz framing, the test checks several things. Every batch keeps its rate and size. The largest difference to the whole-record filter stays within a small tolerance. The largest step stays within a small ratio of the record's own largest step. A second test checks the same thing on notch-road and FID-road pieces against an unfiltered twin decoder, expecting exactly 800 fewer values, which is the lookahead in whole pieces.

Two more tests cover start-up and restarts. One checks the hold-back: 16 silent frames at 1000 Hz with low-pass 10, 40 single samples at 20 Hz with low-pass 5, and no delay with no cut-off. After those frames, each further frame must yield one batch at the level, and `lastForm` must equal the last batch. The other checks that a new level shows cleanly after a cut-off change, a reboot, a rate change or a road switch, and that repeating the same rate neither resets the filter nor holds data back. In the save-page instrument test, a recording with Low Pass 10 should show no step between neighbouring rows that stands out from the rest.